The XBase test sources are laid out inconsistently. Some tables of test cases are packed several entries per line and others one per line. Trailing comments sit in ragged columns. Short statements are broken across lines in one place and joined in another, and a few tables are collapsed in ways that make single cases hard to read or diff. I want these files reformatted into one consistent house style so that reviews of future test additions show only real changes. Test behaviour, test data and expected values must stay exactly as they are.

The test file for TXBase currently mixes layouts. In FieldLookupByName, the primeri table puts most cases one per line with trailing comments, but the last three cases ("TEKST", "NI_TEGA" and the empty name) share a single line. The comments are aligned to a column that does not quite line up with the rest. In StoredValuesAreAlignedByType, the table of type, input and stored value is packed three per row, and the column spacing drifts. Elsewhere, short bodies like the fork-child guard in ReadOnlyFileReadsButRefusesWrites sit on the same line as their if. Meanwhile the memo test splits an initializer list over more lines than it needs. The neighbouring test files for the structure and the broken headers have the same kind of drift. They use one-line if bodies, multi-line lambdas that return after one call, and long columns of pairs.

The goal is layout only. I want the same style applied everywhere: if bodies on their own line, trivial lambdas kept on one line next to their expected code, case tables either one entry per line or aligned in columns, and trailing comments aligned.

I am doing this as a pure reformatting pass rather than restructuring the tests, for example by turning the tables into parameterized gtest cases. That would change test names and reporting and mix a semantic change into a cosmetic one. Keeping every literal, every expected value and every comment intact means the tests are byte-identical in meaning, and anyone reviewing can check that only whitespace and line breaks moved.

There is one spot that needs real care. MemoSoftLineBreaksOnlyBeforeLineFeed builds a QByteArray from "A\x8D\nB \x8D" followed by "C\x8D" with an explicit length of 8. The literal is split there on purpose: written as one string, the C would be read as part of the \x8D hex escape. When I join the expression onto one line, the two adjacent literals must stay separate tokens, and the length argument must remain 8, followed by the two \x1A bytes. The same applies to the raw byte headers in the structure test. Only the spacing before their comments changes, never the byte strings. Non-ASCII text such as "Ťeža\r\nvrstica" must survive the rewrite untouched, so the file encoding must not change.

Beyond this file, the same pass touches the structure test, the corrupted-file test and the library source where besediloNapake maps error codes to messages. Each of those has to keep its codes and message texts exactly. In the corrupted-file table, each lambda must still pair with the same expected error number (58, 57, 66 and so on) after being collapsed onto one line. It is easy to misattach a number when lines merge, so I will reread those pairings.

As for testing, nothing new is needed. The check is that the whole suite builds and passes exactly as before, with the same number of cases in each table. A second run of the formatter should leave the files unchanged. If any expectation shifts, that means a literal or a pairing was damaged in the reflow, and that is the thing to look for.